While a store's move to a fresh file is blocked, it is opened read-only, and every access and every pending-write retry reopens it and tries the move again, copying the whole store each time. This churns the disk and CPU while the block lasts. Retries should back off to a sensible interval, and a write replayed after a move should not be lost or wrongly judged outdated.

Today, when moveBlocked is set, connectStore opens the store read-only. letGoIfReadOnly then drops that connection after every access, so the next access reconnects and tries the move again, and each try copies the store. FlushPending retries at FlushRetryMs, so blocked pending writes cause the same copying on every round. connectStore also switches a non-WAL store to WAL even when it only opens it for reading while the move waits. I plan to keep a blocked connection for BlockedRetryMs, timed from a new blockedAt member that connectStore sets. connected() drops it once that time has passed, letGoIfReadOnly leaves it alone while moveBlocked is set, and the flush timer uses the longer interval after a blocked round. I chose a time limit over keeping the connection until some event, because nothing tells us when the other holder lets go. connectStore should leave the journal mode as it is in that state.

When the move finally happens, the pending write is made again in the copy, which may already hold it. write therefore needs madeAt, and writeUnlessOutdated gets a remade flag so the comparison probably accepts a value that is already there rather than calling it outdated. The test helper also needs a read-only holder, and the opener check needs to tell writers from readers. Tests should pin down that there is no copy per access while blocked, that the retry happens after the interval, and that a remade write survives.